Importing from the old app checks the stored encryption key before looking for the exported database. An export with both a missing database and an unreadable key reports only the key. The missing database should be reported first, while a bad key still refuses the import before anything is copied.

Today `import_from_electron` checks the user id, then runs `crypto::encryption::extract_key_from_stored` on `file->encryption_key` and fails with its error. Only after that does it resolve `source`: first the database file name next to the migration file, then `file->db_source`. If neither exists it returns the "Database file not found." refusal. So when the database is absent and the key text is also bad, the user sees the key complaint. They fix it and only then learn there was nothing to import. A missing database is the more basic problem, so it should be reported first.

I'm moving the key check below the source lookup rather than dropping it. It still has to come before the destination checks and any copying, so a bad key leaves the exported file in place and writes nothing into the data directory. One test should use an unreadable key with no database and expect "Database file not found." Another should put a real exported database beside a short key and expect the base64 key error. That test should also check that the source still exists and that nothing appears in the data directory.